When collocate counting is deferred during a search, every hit waits in memory with its words until someone counts it. A large search produces batches of many thousand hits, so the waiting rows take several megabytes. That room also stays held after deferring is turned off. Memory use during and after big searches should stay bounded. Deferred rows should be limited to a modest number, and the memory they used should be given back once deferring ends. Counting results must stay the same as before.

Today, while FDefer is on, QueueCollocates fills a queued row into FDeferred for every added item that has collocates. Nothing counts those rows until CountDeferredCollocates runs or some member that reads rows or lists runs. A queued row holds the item's words, so it is larger than the item itself, and one search batch can pile up megabytes. SetDeferCollocates(false) settles the waiting rows but leaves FDeferred as it is. Whatever capacity the container grew to stays allocated.

I'll cap the queue. DeferredRowsMax will be a constant of 1024 on the class. Before adding a row, if FDeferred.Count is already at or above that cap, I call SettleCollocates, which counts the waiting rows, and then add the new one. That reuses the existing settle path, so the counts come out the same. I prefer this to flushing on a timer or having the caller watch the size, because the add is the only place the queue grows. When deferring is switched off, I replace FDeferred with a fresh TQueuedRows after settling, so its storage is freed rather than just cleared. I'm assuming settling empties the queue. If it only resets Count, the cap still bounds how many rows are live at once.

The header comment should say that at most DeferredRowsMax rows wait and that turning deferral off gives the room back. The form's separate slack-release after large searches covers list growth, not this queue. A test should add well over 1024 rows with deferral on and check that the collocate counts match a non-deferred run. It should also check that the queue never holds more than the cap, and that turning deferral off leaves it empty.